Opening a serial port switches the terminal to raw mode with the port's own speed and line settings. When the port is closed, the terminal stays that way. A terminal opened by mistake is then left at the wrong speed, with no echo and no Ctrl+C. Closing the port should restore the line settings it had before opening.

Today the comm port's open path configures the terminal for raw I/O at the requested baud rate, and Close only closes the descriptor. Whatever was there before is lost: canonical mode, echo, signal keys and the original speed. A shell's tty that someone selects by accident ends up unusable. The fix is to capture the termios with tcgetattr when the port opens, before changing anything, and write it back with tcsetattr in Close, before the descriptor goes. That seems better than resetting to some fixed "sane" profile, because only the saved copy matches what the user actually had. I also need to check that reopening with different settings, or renaming the port, keeps the originally saved copy. Re-saving mid-session would capture our own raw settings.

The test sets the pty slave to 38400 baud with ECHO, ICANON and ISIG on, then opens at 19200. It checks that the speed really changed, then closes the port. It should see 38400 again and all three local flags back on.